The soak tester sends random "banmoves" lines to the engine, but its own model of the session ignores them and keeps no record of what has been banned. It therefore cannot tell when the engine answers "go" with a move that was banned, and one real bug stays hidden: in check with a single reply, a banned reply is still played instead of "nobestmove". The soak should track bans exactly as the engine reads them, so such replies are caught. Its report should stay clean, even though parsing odd move text prints complaints.

Today, case 5 of the random line generator builds "banmoves" followed by up to 199 random words drawn from a small alphabet, then stops. The session's `banned` list is left as it was, so whatever checks the soak makes on a later bestmove are made against a stale list. A bug where a banned lone evasion is still played goes through unnoticed, and a correct "nobestmove" could even look wrong to the model.

I want the model to ban exactly what the engine bans, not what I think it should ban. The generated words are mostly junk, and filtering them for legality or well-formedness would drift away from the engine's behaviour. So I split the line with `Words`, skip the keyword, and run each following word through `ParseMoveString`, the same parser the engine uses. I push a `RefMove` of its from and to squares. A new banmoves line replaces the old list, so `banned` is cleared first. The engine only takes a bounded number of words. Per the comment that is the first 101, which I read as words 1 through 101 after the keyword, and since up to 199 can be generated the cap matters. The count is worth confirming against the engine's ban code. The case needs braces now that it declares a local.

The catch is that `ParseMoveString` writes its complaints to standard output, and the soak reports there too. Garbage words would flood the report. I would rather not change the shared parser for a test tool. Instead, at startup in main, after the usage check, I flush stdout. Then I `dup` its descriptor into a `results` stream with `fdopen` and `freopen` stdout onto /dev/null. If either step fails I return 2, like a usage error. Every report line, both the failure transcript and the final summary, then goes through `fprintf(results, ...)`. The flush comes before the dup so nothing buffered lands in the wrong place.

For tests, the engine fix should be pinned directly. One search test loads a position where the king has one legal reply, bans it, and expects a mate score and no best move. A protocol test checks that "go" first gives "bestmove e0d0", then "nobestmove" once e0d0 is banned. The soak itself should pass with and without damaged lines.